A parameter held at the edge of a user-set bound is shown only as "at limit" next to its value, the same as one held at a limit of the model. It should say "at lower bound" or "at upper bound" instead, so a reader can tell which constraint stopped it.

Today ValueText prints a fixed parameter with a "#", and a parameter for which GetLMAtLimit reports non-zero with kAtLimitText in parentheses. Otherwise it prints the value with its error. Now that a parameter can carry bounds of its own through SetBounds, "at limit" hides whether the model or the user's bound held it. The fit report already gets this distinction from the shared HeldText, which compares the value against GetBounds on the side GetLMAtLimit reports. I will call HeldText here instead of writing a second check, so this text and the report cannot drift apart. An empty result means the parameter is not held.

HeldText is declared in fitreport.h, so I need to include it. The order of checks stays the same: fixed first, then held, then error. A test should cover four cases. A value exactly at its lower bound reads "(at lower bound)". A value at its upper bound reads "(at upper bound)". A value held by the model alone still reads "(at limit)". A fixed parameter still shows "#".